The ticket-sending path works from raw settings text. Each send works out again, from the destination text and the port path, what kind of destination it is and whether the port can be used. A bad port path, such as an empty one for a destination that needs a port, only shows up as an error from the port at the moment a ticket goes out. The feed-line count is also re-read from the panel text on every kitchen ticket.

Settings should be read and checked once, so every send sees the same settled answer. An unusable destination should be refused with a clear message, and bill tickets must still get their errors. The dispatch tests need to keep proving the existing behaviour through the new form.

Today the tests call SendToDestination with a destination string and a separate port path, and AppendFeedLines with a PanelSettings. Dispatch is moving to a parsed Destination, which carries its kind, text, parsed port and possibly a refusal, and to a Routing that already holds the feed-line count. These call sites no longer compile against that interface. FeedLineCount leaves the dispatch header and Sends takes a Destination too. Any other test that used FeedLineCount probably has to follow the count to wherever the routing computes it; that still needs a look.

I build the arguments with MakeDestination(destination, port) and MakeRouting(settings) rather than filling Destination fields by hand. That way the tests go through the same parsing the print queue uses, which it does in QueuedJob when it reads a row. A hand-built Destination would let the test agree with itself while the real parse drifted. Because of this, each test keeps its old inputs and old expectations, and only the wrapping changes. I keep the data-driven send test's port as the directory file path named after the data tag, and the Deliveries and printer-job checks stay as they are.

The edge cases I care about are these. "Informar Porta" with an empty port must still throw PrintError for a bill. Before, that came from WriteToPort rejecting the path. Now it probably comes from the destination being refused, which SendToDestination throws as PrintError with the refusal text, so billErrorsReachTheCaller should pass unchanged. "Removida" with no port is a printer name that is not installed, so a kitchen ticket goes to the default "Caixa" as job 1 with the "não encontrada" warning. With no default printer, a bill throws and queues no job. "cozinha1" still prints with no warning.

The feed-lines test sets feedLines on PanelSettings and checks the number of "." lines appended. Routing it through MakeRouting pins the counting rule, now done once when settings are taken, to the same results as before. That covers the extra line for a whole number, none for a negative number, and the fallback when the text is not a number.